The test that checks `fullPath` keeps an already-absolute path as it is uses "/w/a.wpg". On Windows that path has no drive, so it is not whole there and the check does not hold. The test should check an absolute path that is whole on every platform the project builds on.

The test `PathsFromTheCommandLineBecomeFull` checks three things. An empty path stays empty. A relative name gets joined to `std::filesystem::current_path()`. "/w/a.wpg" comes back unchanged. The third check assumes a leading slash makes a path absolute, which is a POSIX idea. On Windows, std::filesystem treats "/w/a.wpg" as rooted but without a drive, so it is not absolute. `fullPath` probably completes it against the current drive, and then the comparison with the literal fails. The other test file drives a Win32 window, so the Windows build runs these tests.

I could skip or branch the check per platform, but I'd rather build the whole path from `current_path().root_path()` joined with "w" and "a.wpg". That gives "/w/a.wpg" on POSIX and something like "Z:\w\a.wpg" on Windows. The expectation stays the same on both: a path that is already whole comes back exactly as given. A short comment will say why the literal is gone. The empty and relative checks stay as they are.